Files the editor leaves beside a document, such as autosave copies, are recorded only by path. After a crash, start-up recovery acts on whatever file now has that name, even one the editor never wrote. Recovery should act only on files the editor really wrote there. A file the editor cannot record should not be left beside a document at all.

Today `noteWritten` takes only a path and returns nothing. It stores one name per file, and `recover` treats any file at a listed name as the editor's. If someone else later puts a file at that name, recovery would remove it or offer it back. If the list cannot be written, the caller never learns of it. A copy is noted before it exists, so a crash may leave a listed name with no copy, or a foreign file at that name.

I will note each file with its identity: device, inode and birth time. After a plain write, I take the identity from the file now at `path`. For an atomic copy, I take it from the new file `madeAs` before that file takes the name, so a crash at any moment afterwards still finds it listed. A path alone can't tell a foreign file apart, and comparing content would cost too much. `noteWritten` returns false with a reason, and callers refuse to write a copy they cannot list. `recover` leaves alone, and drops from the list, any file whose identity differs or was never recorded. That includes entries from an older list. Tests should cover three cases: a listed file replaced by another at the same name stays untouched, an old-format line is dropped, and a failed list write stops the copy.